When a band holds an ordinary label beside a label that auto-stretches to fit multi-line text, the preview loses the first label's drawing. The page still lists all the texts ("WWWW", "one", "two", "three"), but the area where the first label was printed renders blank. Stretching one printable must not wipe out what the band has already drawn. Otherwise reports with stretching fields show missing content.

My guess at the cause is in how the band is printed. When the auto-stretch label at x 1000 grows past the title band's 100-unit height, the band gets redrawn or re-laid-out with the new height. That step probably clears, or paints the band background over, page objects the band has already emitted, including the fixed "WWWW" label at the origin. The text still appears in the page's object list, which suggests the problem is in drawing order or an overpainting background rather than a missing object. That needs a look in the band print routine and in how the metafile replays objects. I would rather keep the earlier objects where they are and only extend the band's height than reset the band and print everything again, because re-emitting would also duplicate text entries.

The test builds a 100-unit title band holding a 500-wide "WWWW" label and a 500-wide auto-stretch label at x 1000 with three lines. It prints with no dataset and print-if-empty set, then renders the single preview page. It counts non-white pixels across x 100–600 and y 100–160, both in native units scaled by ScreenPixelsPerInch()/254, and requires some ink there. It also pins the page texts to exactly the four strings, in order, so that no text goes missing or appears twice.